The drop basket forgets where it was and whether it was showing every time the program restarts. Its position, size and visibility should be saved to Config.ini alongside the main window's layout under the "DropForm" section, and restored on the next start, but only if it was placed before. This keeps a user's arrangement from being lost.

Right now the layout store reads and writes only the main window's rectangle and state, the panel heights and the list columns. The basket is a separate widget owned by the form, so nothing carries its bounds or visibility across runs. The store already owns Config.ini handling, screen placement through PlaceOnScreens and AvailableAreas, and the Sensible size check. So I give it a pointer to the basket plus a callback for showing or hiding it, rather than writing separate save code in the form. I hold the pointer as a QPointer so a destroyed basket is not touched. I use a callback instead of calling setVisible directly because the form also has to keep its "ToolsDropFormAction" check state in step.

On reading, a missing or negative "Left" means the basket was never placed, and then the basket is left alone. The bounds are applied only when the width and height are sensible. The visibility defaults to true. On writing, Left is clamped at zero so a saved value never reads back as "never placed". I also write Align 0. The form has to register the basket before calling Load. A test should check that the geometry and visibility round-trip, and that a file without DropForm keys leaves the geometry unchanged and never calls the callback.